The test modem's event log (--log) records what arrives and happens, but not when. A test cannot tell how long the program pauses between the lines or datagrams it sends to the modem. I want an optional command-line switch, --log-times, that starts each log line with the time in milliseconds since the epoch. Logs written without it must stay exactly as they are.

Right now ParseModemOptions declares --log, whose help text lists the event formats ("UDP <ip>:<port> <hex>", "RAW …", "DISCONNECT" and so on), and stores the path in options.logPath. EventLog::Write writes each line, then a newline, then flushes. Nothing marks the time, so a test can only check order and content, not pacing. I'll add a boolean switch, --log-times, and store it in a new ModemOptions::logTimes that defaults to false. main then calls log.StampTimes() before the modems are created. Inside Write, the line gets QDateTime::currentMSecsSinceEpoch() and a space in front of it.

I could have put the timestamp into each event's text where it is built. Putting it in Write means every kind of line gets it the same way, and the prefix is easy to strip. Only the main log goes through Write, so the chaos file is probably not stamped and still needs a look. A test should check that lines without the switch are byte-identical to today's. With the switch on, each line should start with digits, then a space, then the unchanged event, and the values should not decrease.